The key-figures window can only speak German. Every cell, labels included, is pushed through a German number conversion, and column headers and month names are fixed German strings. We are adding an English interface next to the German one, and in English this window should show translated labels, headers and months, with numbers in the view's own format. The German view must look exactly as it does now: decimal commas in figures and in limits inside labels, "März", and thin-space thousands grouping in the cost table. The window's test should check this without keeping its own copy of the formatting rules.

Today the window's cell setter wraps every text, whatever its column, in a German-locale number conversion. The test copies that rule in a local helper, Deutsch, and compares both the label column and the value column against it. It also takes the German month total through the same helper. For the cost cell it builds the expected "76 745" with a narrow no-break space constant that comes from the report-formatting header.

The problem is that German is hard-wired into the view. A label from the core, such as one naming a limit, gets its decimal point turned into a comma by a number routine, not by a translation. In English that is wrong twice: the label stays German and the number format is German too. So I treat the two kinds of text separately. Label texts from the core go through a lookup that translates them, and in the German view that lookup also writes any limit in them with a decimal comma. Only the right-aligned figure columns go through a number-display function that follows the interface language. Month rows are translated through the months context, and "Jahr" through the diagram context. The PDF drawing of the same tables needs the same treatment so the two do not drift apart.

I could keep a German-only conversion and add an English branch at each call site. But the cell setter already knows, through its rechts flag, which cells hold figures. Tying the number formatting to that flag, and the translation to the label source, keeps both rules in one place each. The test should then call those same two functions and not re-derive them. That is why Deutsch goes away. The label check compares against the core-text translation, and the value and month-total checks compare against the number-display function applied to the core's string.

For the cost figure, the test stops pulling in the report-formatting header just for the space constant, and I write U+202F directly. This also pins down the exact character, so if the formatting code ever changes its grouping character the test catches it and does not silently follow. The unit column is still compared verbatim against the core's Einheit, and the first cost row is still expected to read "Investition".

This test runs in the German interface; the new language tests switch to English and reset to German afterwards. So the expectations here still mean decimal commas, "März" in row 2, and the grouped cost figure. The test should keep checking that the table's row count equals the core's row count and that every cell stays visible. It should also keep checking that the window fits a 1280 × 1024 screen, because German labels in the new path could be longer than before. I still need to check other users of the report-formatting header and of the old German conversion, so that nothing else keeps converting labels as numbers.